When pictures are given on the command line, what the gathering found wrong or worth noting (an unreadable folder, picture files of formats not read here) never reaches the report of a run. Dropped folders do keep such lines. Both ways in should report alike, and the lines should stay until the list is emptied.

Today `main` hands only `inputs.paths` to `List1_OLEDragDrop`, so `inputs.problems` and `inputs.notes` are thrown away. Inside the drop handler, a path is expanded, and its problems and notes are appended to `m_listProblems` and `m_listNotes`, only when it is a folder. A dropped single file is just name-checked. The picture filter and the keeping of report lines are therefore tied to the drop's own per-path loop, and the command line cannot reach them with an already-expanded `ExpandedInputs`.

I will give `Form1` one public entry point that takes a gathered `ExpandedInputs`. It keeps the `isPictureName` filter when adding to `List1` and appends the problems and notes. The drop then expands its whole path list in one go and passes the result here, while the type-mismatch message for `bad` stays as it is. `main` passes `inputs` straight in. Since both `paths` and the report lists are looped over or appended, an empty gathering adds nothing, so the old `isEmpty` guard can go. The header needs `thumbs/picturefiles.h` for the type. Tests should check that a command-line folder with raw files or an unreadable entry leaves its note or problem in the run's report. They should also check that a drop and the command line list the same pictures in the same order.